The desktop notification code can only announce downloads. A finished download gets a notice that opens its folder when clicked, and a failed one gets a plain notice. Nothing else in the shell can put up a notice with its own text and its own click action, learn when the user dismisses it, or take it back once it no longer applies. A click also cannot bring our window forward. Upcoming features need general-purpose desktop notices with these abilities, and the download notices must keep working exactly as they do now.

Right now the Notifier singleton takes a private Notice struct holding the download text and an optional path to reveal. If the session bus is not connected yet, it queues the notice. Otherwise it calls Notify, and in on_notified it records the server's id in reveals_, but only when there is a path. The signal handler watches ActionInvoked, where a default-action click reveals the path, and NotificationClosed, which only drops the entry from reveals_. The only thing that ever happens on a click is a reveal, and nothing outside this file can send a notice at all.

I want the Notifier to carry the click behaviour as callbacks rather than as a path. A notice becomes a summary, a body, an optional click callback with the label for its action, and an optional callback for when it closes. send hands back a token that we issue ourselves, counting up from last_token_. The server id can't serve as the handle, because it only arrives asynchronously, after the caller wants something to hold on to. The map is therefore keyed by our token. Each entry in shown_ keeps the server id as an optional until on_notified fills it in. Lookups from signals go the other way, and a linear token_of scan is fine for the handful of notices that are ever live. The download functions become thin callers of the new public entry point. The finished notice captures the path, reveals it through the Notifier's bus, and uses kShowInFolder as its label. The failed notice has no click action, so notify adds no actions for it. That matches today's behaviour.

Withdrawing is where most of the care goes, because a notice can be in three states. If it is still queued in waiting_ because the bus is not ready, erasing it there is enough. If it has been sent and the id is known, I erase the entry and call CloseNotification. If it has been sent but the reply hasn't come, I erase the entry anyway, and on_notified then sees no entry for its token and closes the id the moment it learns it. A failed Notify reply means the notice was never shown, so its entry goes away silently. Because withdraw removes the entry first, a later NotificationClosed for that id finds nothing. A withdrawn notice therefore never fires its closed callback, and callers should know that.

The callbacks can reenter. A click handler may well withdraw its own notice. So in ActionInvoked I copy the click callback out of the map before calling it, and in NotificationClosed I move the closed callback out and erase the entry before invoking it. That way the map is never touched through a dangling reference. I also handle the ActivationToken signal. When it names one of our notices, I pass the token to set_pending_activation_token from gtk_present.hpp, so that whatever the click raises is allowed to take focus. The bus parameter of on_signal is no longer used, since the reveal reaches the bus through the Notifier.

Beyond this file, gtk_notifications.hpp has to declare the notice type, the token type and the show and withdraw functions, and it probably needs <functional>. gtk_present.hpp has to provide the activation-token setter. The opening comment should say the file now runs whatever a click asks for, not only reveals.

Tests should pin down the following. Withdrawing before the bus connects means Notify is never called. Withdrawing between Notify and its reply leads to a CloseNotification with the returned id. A click callback that withdraws its own notice does not crash. NotificationClosed runs the closed callback once and forgets the entry. The download notices still offer the show-in-folder action only on success.